The window-related value types (window settings, theme, icon) live in the app layer. The platform shell and the GTK window code depend on app headers just to describe a window. The shell interface should depend only on a lower, toolkit-neutral shared layer, so platform code no longer reaches up into the application layer. This keeps the layering clean as the shell grows. Behaviour of the GTK window setup must not change.

The GTK window helpers applyWindowSettings and applyWindowIcon take app::WindowSettings and app::WindowIcon, and the dark-theme check compares against app::WindowTheme::Dark. The shell header pulls in app configuration and icon headers for the same reason. The icon type and its size constants are moving into the base layer, and the app header shrinks to re-export base/window_icon.hpp and declare compiledWindowIcon. The settings and theme types need the same treatment through base/window_settings.hpp. So this file only needs its parameter types and the theme enum qualifier switched to base::. The one other edit here is a reflow of the gdk_pixbuf_new_from_bytes call, with the same arguments in the same order. Title, default size, fullscreen and the prefer-dark-theme setting are applied exactly as before.

I am not keeping aliases in app for the old names. A clean rename lets the compiler find every caller, such as the icon pixel test helper, which now takes base::WindowIcon. That is better than leaving two spellings of the same type. The includes of this file probably also need to point at the base headers; I still need to check that. No new tests are needed beyond what exists. The existing tests of the icon's pixel layout and of the window settings should still build and pass against the base types, which confirms the move changed no values.